InitGlobalVar reports failures by setting ps::glLastErrorCode to bare numbers, 1004001 for a missing system config file and 1004002 when the modules folder can't be created. Nobody reading the code can tell what those codes mean. The codes should be named so their meaning is obvious, without changing the values callers see.

InitGlobalVar checks that the ini file exists and, if it doesn't, stores 1004001 in ps::glLastErrorCode and returns. After calling create_directories on the modules path, if is_directory still fails it stores 1004002 and returns. Those magic numbers are the only record of what went wrong, and they are probably repeated or looked up elsewhere. I'll use named identifiers from a shared message-id header (msgids.h) in a msgid namespace: kNoSysConfigFile and kModuleFolderFailed. Code that maps codes to messages can then use the same names. A local enum or a set of constants in this file would also work, but other modules couldn't use them.

The named values must equal the old numbers exactly (1004001 and 1004002), because callers and message tables probably compare against the raw integers. I need to check that msgids.h defines them with those values and a type that converts cleanly into glLastErrorCode. Control flow stays as it is. A test should cover both paths: a missing ini still yields 1004001, and an uncreatable modules folder still yields 1004002.